The INI document keeps every key of the whole file in one shared index, keyed by section and key name together, plus a separate key count on each section that has to be kept in step with it. Adding a key to any section means walking every indexed key in the document, including those in sections that the insertion cannot move. I want each section to own the lookup for its own keys, so that reads, presence checks and inserts touch only the sections concerned. Behaviour must stay the same: first occurrence wins, case-insensitive names, unchanged serialisation.

Today `reindex` fills `sections_` and also a single `keys_` hash whose key is a `KeyName` pair of lower-cased section and key names, mapping to a line number. Each `Section` additionally carries `keyCount`, bumped whenever a new pair enters `keys_`. `value` and `hasKey` go through a `keyLine` helper that normalises both names and builds the pair, and `hasSection` reads `keyCount`. In `setValue`, inserting a key into an existing section shifts the following sections' `header`, `end` and `lastText`, then loops over every entry in `keys_` and increments the ones at or after the insertion point.

That second loop is what bothers me. Its cost is the number of keys in the whole document, even though only keys of later sections can move. The header's comment defends the single index as cheaper to build on each parse than a hash per section, but it leaves two pieces of state (`keys_` and `keyCount`) describing one fact, and the lookup in `setValue` hashes the section name a second time inside the pair even though `sections_.find` already locates the section. I would rather give `Section` its own `QHash<QByteArray, qsizetype> keys` and accept the per-section hash cost at parse time. Then `keyCount` becomes `keys.isEmpty()`, the `KeyName` struct and `keyLine` helper disappear, and the `currentName` bookkeeping in `reindex` goes too, since `current` already points at the right section.

In `reindex`, the first-occurrence rule carries over directly: I record the section's key count before indexing with `operator[]`, and assign the line only if the hash grew. Repeated headers of a known section still set `current` to null, so keys in a repeated part stay unindexed, as before. Keys before any header are still ignored because `current` is null. In `value` and `hasKey` I call `find` first and then look up `normalised(key, '=', true)` in that section's hash; a missing section returns `std::nullopt` or false, as it does now.

For `setValue`, a brand-new section gets its single key inserted into its own hash at `header + 1`. For an existing section, the update-in-place path looks up `kname.toLower()` in `s.keys`. For an insertion at `at`, I shift every key of each other section whose header is at or after `at`. Do I need a per-entry `>= at` test there? No. A section with `header >= at` has all its indexed keys after its header, hence after `at`. The section receiving the key has all its keys at or before `lastText`, which is below `at`, so skipping it is correct. Sections with headers before `at` are untouched. The comment above the loop needs rewording, because keys now move with their section.

The header file changes with this: `KeyName`, `keys_`, `keyCount` and the `keyLine` declaration all go. Any other member that touches `keys_` or `keyCount`, such as a removal function if one exists, still needs a look so it maintains the per-section hash instead.

Tests should cover several things. The same key name in two sections must read back different values. After inserting a key into an early section, keys in every later section must still return the right values and `serialize` must place the line correctly. A duplicated key must keep its first value. A repeated section header must not have its second part's keys indexed. `hasSection` must be false for a header with no keys and true once `setValue` adds one. Lookups must be case-insensitive. A key added to a section whose `lastText` is -1 must land right after the header.